Newsgroup servers that need TLS from the first byte, usually on port 563 or given with an "nntps://" address, cannot be used. The news client connects in plain text to whatever address and port the server row holds. A server given that way should connect over TLS, so users can read from servers that require it.

Today ServerMenuClick disconnects netNews and then copies ServerAddress and ServerPort straight into netNews->Host and Port. Nothing ever turns TLS on. The TCP client now has a UseTLS switch: Connect then makes a TLS I/O layer that checks the certificate for Host. So the missing piece is deciding from the stored row whether TLS is wanted. An "nntps://" prefix must not reach the socket as part of the host name, so the address has to be parsed, not copied. I keep that parsing apart from the form, in a small nntp helper that returns host, port and a TLS flag. The UI stays thin and the helper can be tested on its own.

Edge cases: the scheme should be matched without regard to letter case. An "nntps://" address with no port probably needs 563 as its port. Port 563 with a bare host should turn TLS on. A plain host on 119 must leave UseTLS false, so that switching from a TLS server to a plain one resets the flag. Tests should pin down each of these cases.